Records appended to or inserted into a dBase 7 table leave their autoincrement (+) fields blank, or copy the number of the record they were duplicated from. Each new record should take the next value from its field descriptor's counter, and the counter should move on, so that numbers stay unique and match what dBase itself does.

Today append_record and insert_record write table.record as it stands. That buffer is either blanked or still holds the current record, so a dBase 7 + field gets nothing or a repeat of an existing number, and the descriptor's counter never advances. I need to number the record before any write starts. In append_record that means before begin_append. In insert_record it means after blanking, so the number isn't wiped out, and before move_entry takes stored_image. That way the journalled image carries the number. The blank_record call therefore moves up ahead of the numbering. The counter itself is bumped in the header before the record is written. A failure then leaves a gap in the numbers rather than a duplicate, and a failed read or write of the counter aborts the add with 0.

Counters of 0 or implausibly large ones are skipped, as are non-dBase 7 layouts. A test should append a blank record and a copy of record 4 to a fixture numbered 1 to 10. It should check that they get 11 and 12, that the copy's other fields match record 4, and that the descriptor counter reads 13. Insert probably deserves the same check.